Copying data between the PC server and the phone is a blind, destructive step today. The question asked before a copy is only "Daten von PC auf Handy kopieren?" (or the reverse), with Yes as the default. It says nothing about how much data each side holds. An accidental copy from an empty source therefore silently wipes the target, and the old data is gone for good. Before a copy, the user should see what will be replaced and by what, and be warned loudly when the source is empty. Earlier data should be recoverable from a "Sicherungen" entry in the side menu, and the result message should say so.

Right now btn_DatenVonPCaufHandyClick and btn_DatenVonHandyAufPCClick each call Confirm with a fixed question. On Yes, runCopy hides the menu. If the server is not the active store, it shows the no-server text and stops. Otherwise it runs the copy under a wait cursor, emits storeChanged and reports "Daten wurden übertragen". The copy callable returns void, so the transfer has no way to pass anything back to the user. Nothing in the flow tells the user what lies on either side, and nothing offers a way back.

I want the question to carry the counts. When store.mysqlActive is set, I read countData for the source and the target. There are two outcomes. If the source is empty and the target is not, I append a warning that says the target's data (with countsText) would be deleted, and I make No the default. In every other case I append "Auf dem X: … Sie werden ersetzt durch … vom Y." If either count throws StoreError, I fall back to the plain question: the copy itself then fails and reports its own error, so there is no point in failing twice. When the server is not active, the plain question stays too, because runCopy only shows the no-server text in that case anyway.

Confirm takes no default-button hint, so I switch both click handlers to dialogs.ask, which takes a yesIsDefault flag. I keep the text and the flag together in a small CopyQuestion struct built by one helper, copyQuestion(store, question, from, to). A placeName helper maps Store::Target to "Server" or "Handy", which fits the sentence "Auf dem …" for both. Both helpers go in the anonymous namespace beside reselectMarket. I considered computing the counts inside runCopy instead, but the question is asked before runCopy runs, so the counts have to be ready at click time.

The backups themselves probably live in the transfer layer, so I need to check that transfer::serverToLocal and localToServer now save the old target data and return a QString note. I change runCopy's std::function to return QString, update its declaration and comment in the header, and make the two lambdas return the transfer result. The success message now always adds the line about the backup under "Sicherungen", plus the note when it is not empty. There is also a new side-menu entry: btn_sicherungen and lbl_sicherungen in the buildSideMenu table at offset 385, white like the Info entry. Its handler, btn_sicherungenClick, flashes the button, hides Rect_menu and opens a BackupsScreen through openScreen into the new QPointer frm_sicherungen. I still need to confirm the menu's scroll area can reach the new bottom entry and that the click is wired up in connectSignals.

There are a few edge cases. Both sides empty falls into the ordinary "replaced by" sentence, which is harmless. An empty source over a non-empty target is the dangerous case, and it is the one that defaults to No. A count error must never block the question. The transfer note may be empty, and then no extra line is added.

Tests should fill stores directly with known markets and entries and check each question text, including the empty-source warning and the No default. They should check that the success message equals the new two-line text, plus any note. In the menu, the entries should be in order with "Sicherungen" last, matching the Info entry's size, fill and font, and reachable by scrolling the ScrollBox1 viewport.